Two window problems need fixing. A window that is fitted to the work area before the window manager has framed it is supposed to be fitted again once the frame is known. Today that refit depends on a move arriving after framing, which does not always happen, so the window can end up the wrong size. Sometimes the refit also fires late and overrides a size the user or caller has since chosen.

Second, when the tray icon is shown, minimising the program should send the main window straight to the notification area. Today it is first iconified, and that races with the window manager, which can iconify the window again after the user restores it.

At present FitWorkArea subtracts FrameMargins from the available geometry. If the margins are still null and no skin is active, it stores the margin in pendingFitMargin_. moveEvent then redoes the fit the first time it sees non-null margins. That only works if the window manager sends a move after it frames the window. Nothing else limits it: a pending fit can wait indefinitely and later undo a resize done by the user or the caller. I'll drop the moveEvent override. In its place, a showEvent starts a QTimer that polls CheckFrame every kFrameCheckMs. CheckFrame stops and refits once the margins appear. The pending fit also stores the size it produced. If the size has changed since, the window is hidden, or kFrameChecks polls have passed, CheckFrame gives up and clears the pending fit, so a size chosen after the fit stays. The timer and its interval are set up in the constructor.

For minimising, MinimizeClick calls showMinimized on every program window. I'll add a protected virtual Minimize, which by default calls showMinimized. MinimizeClick calls it for TKWForm windows and keeps showMinimized for any other widget. TKWMainForm overrides it to hide() when trayShown_, and otherwise falls back to the base. Its changeEvent still handles a minimise that comes from elsewhere. A virtual is better than special-casing the main form inside MinimizeClick, because each form knows how it should go away.

Tests should pin down three things: a fit done before framing is redone once the margins appear; a fit is abandoned after a resize, a hide, or when the check limit runs out; and with the tray icon shown, minimising hides the main form and never iconifies it.